Opening the drive database from the fuzzer's one-time setup, and from the other test, benchmark and fuzz harnesses, probably goes through the application's real persistent settings. These harnesses should open the fixture database against a throwaway, in-memory settings store, so they never read or alter a developer's or CI machine's saved settings.

Today LLVMFuzzerInitialize builds the fixture database, calls ScanDatabaseFiles, then OpenDriveDatabase(prompter), and stops with qFatal if Database_Current is still null. Because OpenDriveDatabase takes only a prompter, whatever it remembers between runs, probably the last chosen database or similar, has to come from the global settings store, which ties fuzz runs to machine state. OpenDriveDatabase is gaining a second, required settings-backend parameter, so every caller has to pass one. That includes this fuzzer, the other fuzzer, the benchmarks and the gtest fixtures.

Here I include platform/SettingsBackend.h, create a local MemorySettingsBackend and pass it in. I keep it local rather than shared because each open should start clean. It dies when the setup function returns, so I still need to check that OpenDriveDatabase does not keep a reference to it. The qFatal checks stay as they are. A test should confirm that opening with the in-memory store still gives Opened and leaves persistent settings untouched.